When a capacity test ends, the lobby's clean-up removes every student marked as a test student. That includes a real person who joined with the test flag set, so a genuine student can be kicked just because a run finished. The clean-up should remove only the simulated students that the run itself created, the warm-up join included, and leave everyone else in the lobby. The screen also has no reliable way to tell when a run is truly over. A stopped run shows idle while it is still winding down, so the buttons come back too early. The screen should be told when a run starts and when it has really ended.

Today setOnTestComplete takes a callback with no arguments. finish calls it whether the run ended in failure or with a result, and the lobby then calls removeTestStudents(), which clears every pending student with isTestStudent set. The service never records which students its own joins made. Each probe's Outcome carries only gotThrough and latencyMs, so the service has no precise list to hand over. The only available filter is the flag, and any client can send that flag.

I want the probe Outcome to carry the studentId the join produced. It should be set even when the socket fails afterwards, because the student still exists on the server. The Run records every id through one helper: once in the warm-up's reporting and once in probeReported, which gains a studentId parameter. finish copies the list before endRun drops the Run, then passes it to the callback, whose type becomes a named alias taking a QStringList. On the lobby side a new removeTestStudents overload kicks only pending students that are both flagged and in that set. Keeping the flag check too means an id collision can never remove a real student who did not send the test flag. I considered tagging students by name prefix, as with "T%1" or "WarmupUser", but a real student could choose those names, so ids are the right key. The old overload probably still has other callers, which I need to check.

For the screen I add a runInProgress property with a notify signal, emitted when run() creates the Run. Presumably endRun emits it again and reads it from m_run. It must stay true after requestStop while the run winds down, even though the state already shows idle. A test should start a run with a flagged real student in the lobby, stop it, and drive it to the end. It should then check that the cleaned ids hold just the warm-up student, that the real student stays pending, and that the progress signal reports true then false. The probe test's expected Outcome now includes the student id.